The command tests carry their own copy of the setup the operation tests already share. They make a temporary folder, write the standard image, and for replace comparisons reload the image and build a full replace request by hand, repeating the fixed clock and paths. Every new check that compares the CLI with the operations means more of this copying. I want the command tests to use the same image fixture as the operation tests, so the clock, folder and request setup live in one place. Each test should only name the block, the replacement and the output.

Right now `CliTestCase` owns a `TestFolder` and writes `StandardImages::fiveBlocks()` into image.bin in `init`. A free function, `replaceInProcess`, loads a `FlashImage` from a path, copies `dmhRecords()`, and fills a `ReplaceRequest` field by field: the id, the replacement and output paths, the loaded image path, and a `StampTime` from `fixedEpoch`. It sets `dryRun` when there is no output, then calls `replaceBlock`. Callers repeat `imagePath` and build absolute paths each time. Several tests also list the folder with `QDir(directory->path()).entryList(...)`. The operation tests already use an image fixture that knows its folder and can load an image, and the block export tests still use `OpsFixture`.

So I'll give `CliTestCase` a `std::unique_ptr<ImageFixture>` in place of the folder and make `replaceInProcess` a protected member. It reloads the fixture's image.bin, asks the fixture for a request built from the id, replacement and output names, sets `dryRun` from an empty output, and lets the fixture run the replace. Passing names rather than paths keeps every file in the test's folder. I'd rather not keep a free function with a fixture argument, because each caller would have to thread the fixture through. `path()` forwards to the fixture and gets a default empty name that returns the folder itself. `fixture->reload()` needs to fail cleanly, with "load failed" as before.

The header has to swap its includes. The diff and replace command tests need new call sites, and their folder listings move to `fixture->entries()`. The existing comparisons still pin down the behaviour. The written bytes and the message must match the CLI. A dry run must leave the folder and image.bin unchanged. The plan must match the one from the operation run.